The sources no longer match the project's formatter output. In the GDI canvas tests and several other sources, statements are broken where they would fit on one line, some go past the column limit, and trailing comments are padded with extra spaces. Running the formatter rewrites these files, which adds noise to unrelated diffs and would fail any format check. Please bring these files in line with what the formatter produces, with no change to behaviour or test meaning, so that later edits show only real changes.

The GDI canvas test file has spots where the layout does not match the formatter. In the test about lines leaving out their end point, the loop over the diagonal steps puts its single EXPECT_EQ on its own line even though the statement fits after the for header. In the font table test, the trailing comments on the case rows have more padding than the formatter's alignment gives. In the keyed copies test, the Colour built from knobPixel and the ASSERT_EQ that compares pixel against strip.at run past the column limit.

The cause lies only in layout: these lines differ from the formatter's output in whitespace and line breaks alone. The other sources in the same pass show the same pattern: one-line helpers like toByte and addImageResource split over three lines, and call arguments wrapped at a point the formatter would not pick. So the fix is to run the project's formatter over these files and keep its output as it is. I should not hand-tune the wrapping or change the settings. If I nudged the output by hand, the next formatter run would undo it.

For this file, I expect the formatter to put the diagonal-step loop on a single line. It should cut the comment padding on the cases array down so the comments line up two spaces after the longest row. In the Colour expression, it should move the final 0 argument onto its own continuation line. It should also push the inner ASSERT_EQ onto the line below its for header. None of this touches expressions, constants or messages. For example, the condition i < 4 ? 0u : kPaper and the "image changed at" text must come out exactly as before.

Edge cases are minor. Trailing comments on the cases array must stay on the same rows so each comment still describes its case. Streamed messages after an assertion must stay attached to that assertion when it wraps. Loops with a single-statement body and no braces must keep the same body. Since only whitespace and line breaks move, the token stream of every file is unchanged. The other files, such as the envelope, kernel shapes, text entry and window procedure sources, also still need the same pass.

No new test is needed, because behaviour does not change. What should hold is that running the formatter in check mode over these files reports nothing to change. The existing suites should build and pass as before, since the compiled code is the same apart from layout.